The replacement dialog tests read heavier than what they check. Their comments restate every step in long prose. The block table is spread one row per line, so it runs longer than the test body it drives. The browsing test also repeats checks that the table test or the button-state loop already cover. Along with the other test files, this file should be trimmed to short comments, a compact table that is still readable, and only the checks that add coverage. Nothing the dialog does should lose its test.

The file tests the replacement dialog on its own. CategoryAndTypesPreselectedAtBothEdgesOfEveryBlock walks a table of blocks. Each row holds the first and last type of a block, the category index the dialog should show (-1 for the 8000 block, where none applies) and the type ids it should list. Every block from 999 to 8000 gets one line, so the table is longer than the loop that uses it. ListsStayInStepWhileBrowsingAndOkSStartsTheListEditor then browses versions and categories. It checks that an empty category enables only Skip and Remove, and that a right click on OK-S starts the list editor and answers nothing. ClosingOrEscSkipTheItem checks the default answer. The comments above these tests retell in sentences almost everything the code already says.

The table is easiest to read when several short rows share a line. clang-format would spread them back out, so I wrap the rows in clang-format off/on and add one comment naming the four columns. The rows themselves do not change: the same ids, category indexes and type lists. Only the layout moves, so the test checks exactly what it did before. The other test files in this round use the same pattern for their case tables, which keeps the style consistent.

In the browsing test, two checks add nothing. After choosing category 0 and seeing 1000, 1200 and 1999, the test chooses category 6 and expects 7000 and 7999. That pair of ids already sits in the table's row for category 6, so dropping it loses nothing about what a category lists. The one thing it might add is that choosing by hand rather than by preselection lists the same block. The category 0 step right before it still shows that. The other is a click on cmdOk commented "no effect", made after the loop has just asserted that every cmdOk* button is disabled. Clicking a disabled button cannot do anything. The enabled-state assertion is the real check, and it stays.

I keep everything else in that test as it is: the sort check on lstID, and the Objects category in DF1 leaving only Skip and Remove. I also keep the launcher set to fail so that a missing editor stays unreported, the right click on OK-S, the one editor start, and the final answer tuple. Those are the behaviours the shortened comment still names: lists sort differently and stay in step, browsing keeps the category, an empty category leaves Skip and Remove, and a right click starts the editor.

The comments shrink to one or two lines each. The header drops the enumeration of preselection, lists and editor. The browsing comment keeps four of its points in brief. In the skip test's comment, "main window's conversions" becomes "main window's tests", which says more plainly where the buttons' answers are checked. I should confirm those main-window tests really cover each button's answer before leaning on that pointer.

No production code changes here. Success means the same coverage with less text. The table test must still exercise both edges of every block, including the single-type 999 and 8000 rows, where first equals last. The browsing test must still fail if OK buttons stay enabled on an empty category, or if the right click answers the dialog.